When a recording's companion files (transcript .doc, interventions, header, sync file) differ from the media file only in letter case, for example seduta.mp3 with SEDUTA.SAW, the program does not find them on case-sensitive file systems. It should pick them up regardless of case, so that saved work is not silently missed.

Today CompanionPath only swaps the media path's extension for the wanted one and returns that exact path. ImpostaFileAttuale then checks it with QFileInfo::exists. On a case-sensitive file system, a companion written as .DOC or with a different-case base name never matches. The sync file looks absent, so no saved rows load and the document path points at nothing. I'll keep CompanionPath as a pure name builder. Next to it I'll add a lookup that first tries the exact path and returns it at once if it exists. Only then does it list the folder and take the first name that equals the wanted file name ignoring case. Trying the exact path first keeps the common case to a single stat. Hidden and system files stay in the listing, and it is sorted by name, so the choice is stable when several case variants exist.

If nothing matches, I return the exact path, so callers still get a sensible path to create or test. ImpostaFileAttuale switches to the lookup for the .doc, interventions, .fii and sync paths. A test should pin down three cases: an upper-case companion is found, an exact match wins over a variant, and a missing companion gives back the plain constructed path.